The recovery of deleted iOS 6 messages reads every guid of the live message table into memory before it checks the first candidate. On large databases that costs memory and start-up time. The live-row test should look up only the guids it needs, with the same results.

Today isLive calls loadLiveGuids once. That runs "select guid from message where rowid<>0" on m_walk.copy() and fills m_liveGuids, a QSet. The cost grows with the live table, not with the number of carved candidates, and the set stays in memory for the whole run. The walk may now read the source file in place, read-only, instead of a private copy. So the old comment that the copy never changes is weaker than it was. I would rather ask the database for each guid with "select rowid from message where guid=?". The statement is prepared once in its own Sqlite3StmtCache, m_liveStmts, which replaces the set and the loaded flag.

Querying each guid on its own opens a read transaction and takes locks every time. So I issue BEGIN on the read connection the first time isLive runs. That keeps one transaction and one consistent snapshot for the run. I read a rowid of 0 as not live, which matches the old rowid<>0 filter, assuming firstInt64 gives 0 when no row is found; that still needs a look. In recover(), m_liveStmts has to be reset next to m_storeStmts, before the commit. A test should check that a live guid is skipped, that a deleted guid is filed, and that a database with no candidates never opens the transaction.